The SortModeList tests are spread over five small tests and a private helper. Each test loads its own store and repeats the same call, and some pile several sorts onto one store one after another. That makes the coverage hard to scan: which column kinds, directions, comparisons and refusals are pinned down is not clear at a glance, and adding a case means writing a new test. I want the same behaviours covered by one table of cases. Each case should run on a freshly loaded store and report its own name when it fails, so a new column or mode is a one-line addition.

Right now SortModeList is tested through a helper, Sorted, which calls SortModeList with a SortChoices built from direction and comparison. It returns the mode's list, or nothing if the sort is refused. Five tests use it. Case-sensitive stable text sorting runs both ways. Text keys compare only their first 23 characters. Numeric sorting of fixed Bulk columns treats words as zero and reads QVNo as integers, with the QVNo-as-text order next to it. Element values sort descending, and paint values above range count as five. The last test covers refusals for column 0, -1 and columns past the titles, plus the empty Bulk list at column 47. Several of these tests sort the same loaded store more than once. So a later expectation depends on the order an earlier sort left behind, even though stability arguments assume the original order.

The need is readability and independence rather than a behaviour bug. Every check has the same shape: a file, a mode, a column, a direction, a comparison, and an expected order or a refusal. That maps directly onto a struct of cases with a name, and a loop that builds a new test::LoadedStore from each case's file. I inline the SortModeList call in the loop and drop Sorted, since the loop is its only user. The expectation compares an optional list against the case's optional Order, and the case name is streamed into the failure message. Parameterised gtest cases would also work. But the TestFile values and their helper builders are easier to keep in a plain array inside one test than in a fixture with printers.

To keep the table short I share inputs. The five-room paint file and the QV-number file are built once and copied into several cases. The QV file gets a small builder next to ElementValues that adds one PlainReading per number, so it can be written inline like the other files. The 23-character case keeps its own PaintRooms call with the "R" title, which gives room for 26 characters. The element and paint-range cases keep their ElementValues calls, and their explanatory comments move onto the rows.

Edge cases have to stay exactly as they are. The two Baths must keep their relative order in both directions, giving 2,4,3,5,1 ascending and 1,5,3,2,4 descending. The ">>5.0" value at 6000 and 4998.4 share a key and must not swap. Refusals are column 0, column -1 and column 22 in Paint, plus column 48 in Bulk, which the old test ran on a two-room paint file. Bulk column 47 on that file is accepted and yields an empty Order. I write these as separate named rows, so a refusal that starts succeeding is reported by name rather than by the column number streamed from a loop over columns.

Two old checks do not carry over directly. One asserted that the Paint list was still 1,2 after the refused columns. The other asserted that the prompter had shown no boxes after the text sorts. The new rows check only the returned order or the refusal, so I should decide whether to add a row or an extra check for those before finishing.

The test pins down, per row, the result of SortModeList on a fresh store: a refusal gives nothing, otherwise the resulting list. That covers case-sensitive stable text keys, the 23-character limit, numeric fixed columns, element values, the paint cap and the column bounds for both modes. The neighbouring suites get the same consolidation.